When I drive from the cab view and pull up near a trailer that has a job, its job label sinks as it shrinks, the same way it does from the outside camera. From the driver's seat it ends up low, on the ground ahead of the trailer's nose, and that spot lies along the dashboard's edge. The label appears to sit on the dashboard instead of over the trailer. Seen from the cab, a near label should keep its full height above the trailer while still shrinking as before. The outside view should stay as it is.

Right now `car_trailor_e::draw` builds the label anchor as `where + foot + lift * scale`. The `scale` comes from `job_label_scale`, and the earlier test says a label nearer the camera than 30 m shrinks. So the lift shrinks by the same factor as the label's axes, and a close label slides down toward the foot point. The comment gives the reason: on screen the label stays over the trailer instead of rising into the HUD's top row. That reasoning assumes a camera outside the truck. From the cab, the foot point ahead of the nose lands along the dashboard's edge, so the sunk label looks like it is standing on the dashboard.

The draw call needs to know how the player's truck is being viewed. The trailer already holds `trailer_state_.player_link`, so I'll add a small helper that takes a use on the link, resolves it, casts it to `car_phys_e`, reads `seen_from()` and releases the use. If the link can't be used, or doesn't resolve to a car, it falls back to `outside`, so a trailer with no player keeps today's behaviour. In the cab case only the lift factor goes back to 1. The axes still use `scale`, so the label shrinks the same way in both views. I don't want to drop the sinking altogether, because it is still needed outside to keep clear of the HUD.

For the test, I'll set up a stub player car whose `seen_from` value the test can change, and link it to a trailer with a job. I'll place the trailer about 15 m in front of a reset camera and draw once for each view. It should pin down that exactly one label is recorded in each case. The origin height should be about 300 + 700 × 0.888 outside and 300 + 700 from the cab, and the y-axis length should be about 0.888 of full size either way.